On SQLite, sum() and total() in report queries and views add binary doubles. Weights that should total 933.446 come out as 933.4459999999999, while the same query on PostgreSQL is exact. SQLite sums should be as exact as the report's own decimal sums. SQLite's result types must stay as they are, so that comparisons, HAVING and sorting on sums behave as before.

The report engine already has an exact decimal aggregate, wip_decimal_sum. Queries and views written against the schema use plain sum() and total(), though, and on SQLite those add doubles. Rewriting every query to call the custom aggregate is not practical, and it would return text, which breaks numeric comparisons and ordering. So I will override sum and total on the connection itself, both as aggregates and as window functions. Each value is read the way decimal() reads it and is added to a Decimal. For sum() the result is an int64 when every value was an integer; otherwise, and always for total(), it is the double nearest the exact sum. An empty sum gives NULL, and an empty total gives 0.0. Past 18 digits the Decimal is no longer valid, so I fall back to a running double sum. Window frames need an inverse step that subtracts a value.

Every connection has to get these functions, so the Transaction side needs a hook for set-up that runs after a connection opens. That hook must cover non-SQLite kinds too, and it must run again whenever a connection reopens. Tests should check grouped sums, HAVING, ORDER BY on the sum, integer sums, empty input and running-window totals against PostgreSQL.